When the simulation host gets a stop signal such as SIGTERM, a thread blocked in a waiting system call keeps waiting. An example is an open on a named pipe that nobody writes to. The call is restarted after the handler runs, so the flight never ends and the process has to be killed. A stop signal should instead interrupt such a waiting call, making it fail with EINTR, so the host can notice the stop request and shut down cleanly. This behaviour also needs a test that guards it.

The host installs its stop handlers through simhost::InstallStopSignals, and simhost::StopSignal reports which signal arrived. The symptom is that a blocking open on a FIFO with no writer keeps waiting after SIGTERM. That points to the handlers being installed with restart semantics, probably SA_RESTART in the sigaction flags, or through an interface that implies it. The kernel then transparently restarts the interrupted call. The fix belongs in InstallStopSignals: install the handler without SA_RESTART, so that slow calls return EINTR and their callers get a chance to check the stop flag. I would rather do that than add timeouts or polling around each wait. Any call site that currently relies on automatic restart for non-stop signals still needs a look, but only the stop signals change here.

For the test, sending the signal to the whole test process would trigger its stop request and affect the other tests. So I fork a child, install the stop signals there, and block a thread in a read-only open of a fresh FIFO. After a short sleep I deliver SIGTERM to that thread with pthread_kill, then poll for a bounded time. The child reports through its exit status. 0 means the open failed with EINTR and StopSignal returns SIGTERM. 5 means the open returned something else or the recorded stop signal was wrong.

If the open is still waiting after the poll, the child opens the write end non-blocking so the reader can finish and the child can exit with 3. That keeps the test from hanging when the behaviour regresses. The parent waits for the child, asserts that it exited normally, and expects status 0. The failure message explains that 3 means the open was restarted. The test compares errno with EINTR, which is why cerrno joins the includes.